The scan export dialog only writes comma-separated text and offers just the eight familiar fields. People want to open exports directly in Excel and to drop scans onto a map as GeoJSON or KML. They also want to include each scan's position, its session and who created it. A separate complaint is that spreadsheets turn 15-digit EIDs into rounded numbers.

The dialog should let the user pick the file type, and the save name it offers should follow that choice. The extra fields should be available but not ticked by default. For CSV there should be an option that keeps long numbers intact when the file is opened in a spreadsheet.

Today the dialog builds its field grid with a header row and eight field rows, and every field starts ticked. The tests hard-code that shape as a row count of 9 and loops running to 9. Saving always produces a CSV line per scan. The dialog has no control for the kind of file, and nothing protects the EID or visible ID from a spreadsheet's number parsing. Everything new needs room in the right-hand panel and beside the preview, and the tests need to pin the new defaults so an old user's export keeps its shape.

The extra fields are Latitude and Longitude and the session data, ending in Creator, which brings the grid to 15 rows. They start unticked, with the grid ticking only the first eight rows after the header. That way a plain CSV export looks exactly as before unless someone asks for more. I could have ticked everything, but that would silently widen every existing export. In opensWithDefaults I check that rows 1 to 8 are ticked and rows 9 to 14 are not, that row 9 reads Latitude and row 14 reads Creator, that the type starts as CSV, and that the text-safe box is clear. The loop in headerBoxSetsColumn should use TExportF::RowCount rather than a literal. Ticking the header must now export all fourteen fields. For the example scan, the expected preview is the eight-field line followed by zeros for the missing position, the session name, the session date in the dialog's DateFormat, and empty trailing fields.

The file type is a combo box filled from the export-type list and wired to the activated signal. setCurrentIndex alone does not emit activated, so the test sets the index and then emits activated itself. The preview stays CSV whatever type is picked. It is there to show the chosen fields and their order, and rendering a workbook or XML in a text memo helps nobody. I will note in a comment that the file is the type's, whatever the preview shows.

fileTypeChoice is data-driven over Excel, GeoJSON and KML. For each type it checks that the offered save name ends in the type's suffix and that the written file starts with the right bytes: "PK" for the zipped workbook, the FeatureCollection opening for GeoJSON, and an XML declaration for KML. One of the two scans has a position and the other does not. The map formats must leave the unplaced scan out and say so with the message "1 scan has no position and was left out.", while Excel shows no message. The test also checks that the text-safe box is disabled for these types. It only makes sense for CSV, since the other formats carry their own types.

textSafeCheckBox checks the CSV side. The plain preview starts with the visible ID and EID as bare digits. Once the box is ticked, both come out as ="..." and the date stays untouched. Unticking restores the exact original line, which proves that toggling the box refreshes the preview.

Beyond this file, the constructor takes an optional session list so that session fields can be filled in. The command line's export grows matching type and text options, and those have their own tests. I still need to check that any other callers of the constructor build cleanly with the new trailing parameter.